The routine that parses one statement reports nothing back, so its callers cannot tell whether a line was taken as a heading or clause or whether the statement was abandoned. I want the statement parser to say whether it recognised a statement, and I want the compiler to flag any caller that ignores that answer without meaning to. The main statement loop must behave exactly as it does today. The grammar comment on the program loop should also state the terminator handling accurately, and the file should include the standard headers it uses instead of getting them through other headers.

Right now ParseStatement returns void. It tries ParseHeading, then a sequencing clause, then a memory clause. For a destination, or a SET prefix followed by BY, it tries a transfer and then an exception clause. Last, it tries a plain exception clause. Each success ends in a bare return, and when nothing matches it falls off the end. StatementLoop calls it for each "*" and always appends an entry to run.words afterwards. Success and failure look the same to the caller. The only sign of failure is whatever the error reporter leaves in run state, such as StatementError.

I will make the function return bool and mark it [[nodiscard]]. Every early return becomes return true. The last exception-clause attempt becomes the return value, so the function yields false when no clause matched. Reading run.StatementError instead would tie callers to a side effect of error reporting, and that does not exactly mean "no clause recognised". An explicit result is clearer, and [[nodiscard]] makes any later caller decide what to do with it on purpose.

The control flow has to stay the same. After SET is consumed and the following token is not KwBY, a failed ParseExceptionClause must still reach the final IsExceptionStarter check, as it does now. Only the tail turns into an expression. In StatementLoop I discard the result with a (void) cast. An abandoned statement still gets its run.words entry, as it does today. The comment there says the error reporter has stopped at "*", ".END" or end of file. I still need to confirm that against ReportError, because the loop depends on it to go on cleanly. The program comment becomes "program body", with a note that statements consume the terminators behind their lines. The file already uses std::string_view in WriteTitled, so I add <string_view> directly.

Tests should check that each path returns the expected value. That means true for a heading, a sequencing, memory or transfer clause, and the SET BY and SET-exception forms, and false for a line that starts no allowed clause. They should also check that StatementLoop still adds exactly one word per "*", including for a statement that fails.